When a recording starts after the three-second countdown, the beginning of the screen is lost. Creating the output file and its encoders happens only once the countdown ends, and at 4K that takes most of a second. Everything that happens on screen during that time is missing from the recording. That setup work should happen while the countdown is still running, so the recording begins the moment the countdown ends. The file should still be named for when recording actually starts. If the countdown is cancelled or the setup no longer fits, no leftover file should stay on disk.

Right now `ScreenRecorder::start` does everything in sequence on the main thread. It works out the stream request and the output size from the screen, config and camera, and it decides whether audio is on. Only then does it call `VideoWriter::create(makeRecordingPath(), ...)`. The writer's creation is the slow part. At 4K it eats most of a second after the countdown callback fires, so the user's first moments are never captured. The countdown is three seconds and making a writer takes at most about one, so there is plenty of idle time to do the work early.

My plan is to split the sizing logic out of `start` into a const `plan()` that returns the request, the size and the audio flag. A `prepare()` call runs `plan()` and, if it succeeds, starts `VideoWriter::create` on the global `QThreadPool`. The in-flight job lives in a small shared struct with a mutex, a condition variable and `done`/`abandoned` flags. It is shared between the recorder and the worker, so either side can outlive the other. If `plan()` fails in `prepare()` I just do nothing, because `start()` will fail the same way and report it properly.

When `start()` runs, it re-plans and takes the prepared writer. It blocks on the condition variable until the worker is done, which should be brief given the countdown length. The writer is used only if the size and audio flag still match the fresh plan. A display that changed size, or sound toggled during the countdown, makes the prepared writer unusable. In that case it is thrown away and a fresh one is made the old way. A failed plan in `start()` also discards the prepared job. When the prepared writer is used, `start()` renames it with a fresh `makeRecordingPath()`, because the name should reflect when recording started rather than when the countdown began. That needs a `VideoWriter::rename`, taken under the writer's mutex and valid only before the first frame. I'll record whether the last start reused the prepared writer so tests can check it.

Discarding is the delicate part. A writer that wrote nothing removes its file when destroyed, but its encoders take a moment to release. I don't want that on the main thread, so disposal hands the writer to the thread pool via a shared_ptr. If the worker is still mid-create when the job is discarded, it sees `abandoned` after finishing and destroys its own result. Otherwise `discardPrepared` moves out whatever writer is already there. The destructor and `finishNow` must discard too. The caller side also needs updating. The countdown start calls `prepare`, cancelling the countdown calls `discardPrepared`, and so does the early-return path in `startRecording` when the app is busy or already recording. Calling `prepare` again first discards any earlier job.

One thing to keep in mind is that `takePrepared` waits unbounded on the worker. That's acceptable because creation finishes or fails on its own, and on failure the job is still marked done with no writer, so `start` falls back to creating one itself.

The test should pin down several cases. A prepared start reuses the writer and reports it, and its path differs from the countdown-time name after waiting past a second boundary. The saved file matches, and the recordings folder holds only that file, hidden files included. A size change or an audio change makes `start` build a fresh writer. A failing start lets the prepared one go. Discarding immediately, and discarding after a short wait, both end with the folder empty.